The test helper that launches trovex-cli always runs it in the test process's own folder, with the inherited environment. The tests need to pin down that a relative save folder lands below the current folder, so the helper has to choose the working folder and home.

RunCli today builds a QProcess, starts TROVEX_CLI_PATH with the given arguments, and writes the input to it. It never sets a working directory or an environment. That was fine while a relative -o folder resolved below the SavePath setting. The download test now expects "gallery" below the current folder, and it expects no "saved" folder at all. So the helper has to start the program inside the temp home.

I will add two optional trailing parameters, a folder and a home, and keep the defaults empty so existing callers still compile. setWorkingDirectory with an empty string leaves the current folder as it is, so I can call it unconditionally. I set HOME only when one is given, on a copy of the system environment, so PATH and the other variables survive. A test should pin down that a relative save folder resolves below the given folder and that SavePath stays untouched.